Cancelling a support job does not end its network traffic promptly. The upload stops, but a usage event already in flight runs to its own limits, and the closing events that report the cancelled outcome can each take just as long. As a result, a cancelled run can hang for many seconds after the user asked it to stop. Every request of a cancelled run should finish within about a second, and the outcome should still be reported if time allows. Separately, a relative report folder should give an absolute package path, because that path is printed and stored.

Today the backend's SendUsageEvent takes only an action, a label and a value. So SupportJob::UsageEvent has no way to bound an event or interrupt it. Cancel() sets cancel_ and calls TerminateSupport, which stops the engine and the upload, but not a usage event. After the cancel, Run still sends "UploadingPackage/End (fail)" and "GeneratingPackage/End (fail)" with 995, and each of those runs with the event's own bounds. I considered skipping those events after a cancel. I don't want that, because the cancelled outcome is exactly what usage data should record.

My plan is to widen the interface. SendUsageEvent gets a time limit `within` and a `stop` predicate, where an empty predicate means never stop. Events sent before a cancel get the normal bound (kUsageEventBound, 10 seconds) and a stop that reads cancel_, so the event in flight ends as soon as the cancel lands. Events that start after the cancel get no stop, because they are meant to run. Instead they share whatever is left of a one-second grace measured from the cancel time. For that I store when Cancel() first came as steady-clock nanoseconds in an atomic. I set it with compare_exchange so a repeated cancel doesn't extend the grace, and reset it to zero at the end of Run along with cancel_. If the grace is already used up, the event is skipped. The native backend caps its connect and whole-request limits with `within`, passes the stop through, and logs and swallows exceptions so an event never changes the result. The fake backend needs to record the bounds and stops.

Tests should pin down three things. First, the in-flight event's stop flips to true on cancel. Second, its bound is ten seconds. Third, the later events are bounded by one second, with no increase from one to the next and no stop attached. For the report folder, I'll make relative paths absolute before naming the package, and test that both "rel" and "./rel/." give the same absolute directory, package path and stored LatestPackage.